Automatic calibration against a lamp only uses the neutral lines of the chosen elements. That misses ion lines, like argon II in an arc, and the phosphor lines of a fluorescent lamp. It also gives failure messages that don't name the lamp. It should use stages I and II plus phosphors, so that more real lamps calibrate and failures are explained.

Right now Session::CalibrateMeasurement takes a plain vector of atomic numbers. For each element it loads the catalogue lines and builds references with catalogue::NeutralStage only, and the header comment still says a fluorescent lamp means mercury. A fluorescent tube's spectrum also carries phosphor emission, and gas arcs show singly ionised lines. So the reference is too thin, and matching can fall short or lock onto a wrong scale. I'm changing the parameter to a measured::LampReference that carries Elements and a Phosphors flag. A second boolean parameter is the other option, but the struct can travel as one value through LiveSpectroscope::Calibrate and into AutoCalibrationFailureText, which needs it to name the lamp. Each element now uses NeutralAndSinglyIonised. If Phosphors is set, the lines from measured::PhosphorLines are added as one more reference group.

Every caller has to change too. The calls through LiveSpectroscope probably need checking, and so do any UI code that builds the element list. The messages should name the elements by symbol and cover the newer statuses. A test should check that an arc of mercury and argon calibrates to Ok. It should also check that leaving out phosphors for a tube yields a failure that names the lamp.